The cross-build check only compares the Linux and Windows builds on PCM parts. Banks can also hold IMA ADPCM (tag 0x11) and MS ADPCM (tag 2) waves, often ending in a partial block, and nothing confirms that both builds fit those to the same bytes. The comparison should cover both ADPCM kinds, including a short final block, so a platform divergence in decoding shows up.

The test helpers can build a bare RIFF wrapper with Wave and a full PCM file with PcmWave, but there is no way to make an ADPCM input. I will add a helper, declared in the shared header next to PcmWave, that assembles one by hand. It writes an 11025 Hz fmt chunk with the given tag, channels, block align and bits, derives the byte rate as 11025 * align / perBlock, and adds the extension. That extension is always the samples-per-block count. For tag 2 it also holds a pair count and the first `pairs` of the seven standard coefficient pairs, written as 16-bit little-endian values through a small Le routine. A fact chunk and a data chunk follow. The data is filled with a constant byte and gets one zero pad byte when its length is odd, because RIFF chunks are word aligned. I fill with a constant byte rather than run a real encoder: the test only needs both builds to agree, and the decoder must take any nibbles.

In the differential test I append a stereo IMA wave (align 512, 505 samples per block) with 512 * 9 + 100 data bytes. I also append a mono MS wave (align 256, 500 samples per block, all 7 pairs) with 256 * 9 + 51 bytes, so each ends in a partial block, and the odd one exercises the pad byte. The expected part names carry each file's offset in the bank, so I must recompute those offsets from the new sizes. The test then pins down byte-identical output between the two builds for all four parts.